The Strong computer player weighs the danger of opponents' throws as if each opponent always made its best possible capture. The opponents actually play the game's Normal rules, so Strong fears captures that never come and misses real ones. For example, it fails to step off a square where an opponent's six will enter a counter and take it. Strong should fear what the Normal player will really do.

Today `danger` goes through each opponent and each face of its die, takes every legal move, foresees it, and keeps the worst loss to the player. That treats opponents as perfect capturers. The computer colours move as `checkmoves` plays them, though, and red moves as automatic play clicks its marks. So the estimate is wrong both ways. I want a header-declared `normalMove(now, player, thrown)` that reproduces that Normal choice: for red, pick from the legal marks; for other colours, use the home-column rules, `choosemove`, and entry with a six. `danger` will then count only what that single move sends back.

Normal can even take its own counter, which no legal move does, so the function cannot just pick from `legalMoves`. I also want to count only part of the opponents' worth, using `opponentsWeight`. The header comment should be updated to describe this. Tests should play whole games at Normal and check that the first move with each throw matches `normalMove`. Another test should check that Strong steps a counter off magenta's entry square.